The distance to a proven result is worked out again outside the evaluation, using its own copies of the 30000 and 29000 scores and a hand-picked 29500 cutoff. If the evaluation's result scores ever change, the analysis line's "win in N" count silently goes wrong. The evaluation should be the only place that knows this encoding.

Today PositionalEvaluation writes the proven-result scores as bare literals: noMoveLoss returns -(30000 - ply) and databaseWin returns 29000 - ply. readLine, in another file, decodes them on its own. It takes the absolute score, compares it with 29500, and subtracts from 30000 or 29000. That is a second copy of the encoding, and it breaks if either literal moves. I'll name the two bases as private constants. Then I'll add pliesToResult(value), which reverses the encoding with the midpoint of the two bases as its cutoff, so the cutoff follows the constants. It handles both signs by taking the absolute value. readLine then calls Eval::pliesToResult and keeps its max(1, …) guard, which still covers a zero distance at the root.

A test should check that pliesToResult(noMoveLoss(p)), pliesToResult(-noMoveLoss(p)) and pliesToResult(databaseWin(p)) each give back p. It should do this for a spread of plies that stay well below half the 1000-point gap between the bases. Alongside this, valueText moves into the review notes so the engine tool and the PDN writer share a single formatter.